The model's integer and float flag fields are compared against bare literals across the code: correction call count, diameters-fixed pass, trace variant, loop open or closed, link reversed, and device flag. A check like `correction_call_count != 2` says nothing about what 2 means, and readers cannot tell whether two files agree on a value. Give each of these values a shared meaningful name so the code reads clearly, while keeping behaviour exactly the same.

In correct_loop_flows, work tables are rebuilt unless `m.correction_call_count != 2` is false. That 2 means "second correction call", but the count is also set to 0 when case counters are reset and to 1 when design_diameters has a trial diameter. The meaning of each value lives only in the reader's head. The same problem shows up with `diameters_fixed` (0 means design pass, 1 means final pass), `loop_is_open`, `loop_link_reversed`, `trace_variant` and the device flag.

I'll put named constants in one shared flag_values header and use them at every site that writes or tests these fields. That way a setter and its reader share one name. An enum would be tidier, but several fields are floats compared with `==`, so plain constants of the matching numeric type keep every comparison and stored value bit-for-bit identical. This file only needs the include and kSecondCorrectionCall. Tests should confirm that output is unchanged across both passes and for open versus closed loops.